The stored-preferences reader works out where an object's bytes lie in the file in several places, each written separately: once for plain objects, once inline for protocols, and again for sets, services and VLANs, where each caller then fills in the same two fields by hand. The copies differ slightly in how they find the start and whether they check for an opening brace. I want one consistent way of finding an object's byte range, so every record's span and raw bytes are taken the same way. Parsed results must not change.

Today there are three ways of measuring an object's bytes. `objectSpan` checks `next('{')`, notes `at()`, skips the value and returns a pair. `protocolFrom` repeats that by hand in an immediately-called lambda, reading members instead of skipping them. `storedRecord` is different: it notes `at()` with no `next('{')` check, runs the reader, checks that the last byte is preceded by `Scan::kRecordClose`, and returns a `StoredSpan`. Each caller for sets, services and VLANs then copies that span into `stored` and builds `raw` as a `StoredObject` over `bytes`. These are five near-identical blocks, and the starting rule is not quite the same in all of them.

The shared part is "expect an opening brace, note where we are, let something consume the object, report start and length." So I turn `objectSpan` into a member template, `span(read)`, that keeps the `next('{')` check and the start/length arithmetic but calls the supplied reader instead of always calling `skipValue`. It returns `StoredSpan` rather than a pair, so callers use `span.at` and `span.size`. `optObject` passes a lambda that skips the value. `protocolFrom` passes its member-reading lambda, so its hand-written brace check and pair go away, while the `hasType` check and the `raw` assignment stay where they are.

For records I could have kept `storedRecord` returning only a span and left the callers to fill in the fields. But the filling is the same every time, so `storedRecord` now also takes the file and a reader that returns the record. It builds a value of type `decltype(read())`, takes the span through `scan.span`, keeps the `kRecordClose` check after it, then sets `stored` and `raw` and returns the record. This requires `SetData`, `ServiceData` and `VLANData` to be default-constructible and to have `stored` and `raw` members. They already do, since the callers set those fields today. The set and VLAN callers shrink to a single `push_back`. The service caller keeps its local `s` because it still needs the id for `serviceSequence` and the duplicate check.

The main edge case is that records now go through `next('{')` before their reader runs, which the old `storedRecord` never did. I need to confirm what `next` does. If it skips whitespace and only looks at the brace, then `setFrom`, `serviceFrom` and `vlanFrom` still see it and the start is the brace itself, which is probably more exact than before, when `at()` was taken before any whitespace. If `next` consumes the brace, the readers would be out of step, and I would have to check how `optObject` and `protocolFrom` already rely on it. A record that does not open with a brace now throws `Unsure` straight away rather than inside the reader. That ends in the same place, since `Unsure` already means "give up on this reading".

Nothing else in the file should need to change. `storedList` still drives the per-element lambdas, and the top-level key handling and `Seen` marks stay the same. Other uses of `objectSpan`, if there are any, would need moving to `span`, so I will search for them.

Tests should pin down that for each set, service and VLAN, `stored.at` and `stored.size` cover exactly the bytes from the opening brace to the closing one, and that `raw` holds those same bytes. They should also check that protocol `raw` and optional objects keep their current ranges, that a null optional object still gives nothing, and that a record element that is not an object makes the fast reading give up rather than return data.